The store schema sits under the app layer, so benchmarks, tests and the store-opening code all reach into app to get the list of record types. It belongs with the models, and callers should get the record types from the schema in a way that does not depend on a static `models()` accessor.

Today this benchmark includes "app/TallowmereSchema.h" and builds each shop's ModelContainer from `TallowmereSchema::models()`. The same pattern appears in the store-opening helper, the test environments, the bad-file store tests and the store benchmark. The schema describes models, not the application, so it should live with them. Moving the header to "models/TallowmereSchema.h" stops lower layers and their tests from depending on app. I am also switching every call site to `recordTypes(TallowmereSchema())`, a free function over a schema value, in place of the static member.

In this file the include moves into alphabetical order among the other models headers. The container line is rewrapped to fit the wider call. Behaviour should be unchanged: the container gets the same record types as before. Every remaining `TallowmereSchema::models()` caller and app include has to move in the same step, or the build breaks. The existing store tests and benchmarks, which open, reopen and lock stores, should keep passing and are enough to pin that down.